The connection strip at the top of the main window is built by one long method. It creates the port list and bit rate frame, the module and extended address fields, and the link options (bidirectional, Corsan, transparent mode, release label, numbering). It then wires every signal in a single block at the end. Each handler sits far from the widget it serves, which makes the method hard to read and risky to edit. I want the code organised by group, with each group's wiring next to its widgets. The window must look and behave exactly as it does now.

Right now BuildConnectionStrip creates the strip widget and two horizontal layouts, row and second. It then fills them in one pass: the port label, port list, Refresh and the hidden bit rate frame, then the address label, box and spin with the extended address check and the extended address label, box and spin (those three hidden), then the bidirectional, Corsan and transparent-mode controls and the numbering check on the second row. After that comes one block of connect and OnInput calls covering every group, and then it returns strip. Each group's handlers are separated from its widgets by everything built in between, so changing one group means scrolling between two distant places.

I'll split the body along the groups that already exist. BuildConnectionStrip keeps the creation of strip, rows, row and second, then calls three helpers in the same order the widgets are added today. BuildPortFields takes row and strip. It ends with the port-related connects: the double-click toggle of bitrate_frame_, activated leading to ChoosePort, returnPressed on the line edit with the findText fallback, Refresh going to OnRefreshPorts, and idClicked on rate_group going to OnBitRate. BuildAddressFields also takes row and strip, and it ends with the five OnInput calls for the address and extended address controls. BuildLinkOptions takes row, second and strip, because bidirectional_ and the others go on row while numbering_ goes on second. It keeps the bidirectional, Corsan and transparent-mode wiring that already sits at its end. BuildConnectionStrip then returns strip.

I considered leaving all the wiring in the parent and only moving widget creation out. But locals such as refresh and rate_group are created inside the port section, so the parent couldn't reach them without turning them into members. Keeping each connect inside the helper that owns those locals avoids new members entirely. Most targets are members anyway (port_label_, address_box_ and the rest), so they would work from any helper.

Order is the main edge case. Widgets are added to row in sequence, so the helpers have to run in the same order, port then address then options, or the visible layout changes. The spacings of 12 before the address and option groups stay at the start of their helpers. The visibility setup also stays inside the helpers that create the widgets: bitrate_frame_ starts hidden, and the extended address widgets are hidden in their loop. Moving a connect earlier, before the later groups are built, is harmless, because the lambdas only run on user input, long after construction finishes.

The header needs the three new private declarations. It also needs a forward declaration of QHBoxLayout, since the helper signatures take it. The device config tab's BuildPinArea has the same problem with its grid rows, and I'm splitting it the same way into pin row, device rows and aspect row helpers, each with its wiring at its end and a QGridLayout forward declaration in its header. Its setColumnStretch call moves up into BuildPinArea, after the three helpers run.

Nothing should behave differently, so the tests are about staying the same. After construction, the connection strip should hold its widgets in the same order on each row. The bit rate frame and the extended address widgets should start hidden. Double-clicking the port label should toggle the bit rate frame. Pressing Return with typed port text should still reach ChoosePort. Changing either address spin should still update the link and refresh the pin addresses. Toggling the bidirectional check should still set BidirectionalComm.